Escape is still the only key the menu screens answer to. From the main menu it resumes play, from the game over screen it ends the program, and from the level list, credits and options it returns to the main menu. The arrows and Enter do nothing, so nobody can start a level, change the resolution or brightness, or choose between lines. The screens should work fully from the keyboard and mouse, with the menu sounds playing. The engine test should walk through every screen this way, instead of only checking that Escape leads out.

Today `Engine::MenuInput` looks only at `KeyEdge(kKeyEscape)`. On the game over screen it calls `Shutdown`, on the main menu it opens `Playing`, and everywhere else it opens `Main`. `OpenMenu` saves and restores the pointer position, confines or frees the cursor, and saves the config when leaving `Options`. Its own comment says the select sound and the lines of each screen are still to come. The existing engine test follows this. It presses Escape on each screen, opening the level list, credits and options with `OpenMenu` directly, and checks that `Saved.ini` holds exactly `Gamma=1.3` afterwards. That test cannot survive once the menus have real lines, a selection and actions, so I am rewriting it to drive the screens the way a player would.

The `PressEscape` helper has to change first. It sets the key up, steps, sets it down and steps, so the key stays held and edges never clear between presses. A general `Press(key)` sets the key down, steps, calls `EndStep`, releases the key, steps and calls `EndStep` again. Each call is then exactly one fresh edge, and several presses can run in a row in a loop. `PressEscape` stays as a thin wrapper around it.

The fixture needs more. The fake window's `DisplayModes` currently returns nothing, so the resolution row would have nothing to step through. I give it 640x480 and 800x600, and then Right in the options should pick 800x600. I point `SoundLog` into the temp directory so the test can read which sounds played. The menu sounds are probably played by the player actor, so the test creates a player pawn with `CreatePlayerPawn` before anything happens. I start the config with `ConfigParse` and set ScreenWidth, ScreenHeight and Gamma together, so writing the screen rows can be checked against a known starting point.

The edge cases I want pinned down are these. Up from the first main menu line wraps to the last one, EXIT at selection 3. An empty level list, since the temp folder has no Maps, opens at selection 0 and leaves `PendingLevel` empty. When Left and Right are both held, Left wins. A right click on the brightness row steps like Left. Brightness reaches the window at once, so the last ramp set should equal `GammaRampFor(1.3f - 0.1f - 0.1f)` before any Enter. Enter in the options writes `ScreenWidth` as 800 and saves `Saved.ini`. The test leaves saving by Escape to the real program's test. The credits' last line is five spaces when no level is loaded, because there is no author.

Returning to play still has to put the pointer back where play left it, with X at 100 and a final "Confine" call. I add `SetMouseAvailable(true)` so the click and pointer handling take part. On the game over screen, Down moves the selection to 1. The sound log's last two lines should be the Select4 sound at volume 1 from going back to play, then the Updown3 sound at 0.5 from the arrow. Going back to play is what plays Select4, even though the screen opens without a sound. Enter there should throw `ProcessExit` with `kExitOk`.

The engine side changes with this. `MenuInput` and `OpenMenu` leave their current files, presumably for a menu module behind `Menus()`, and the empty `DrawMenu`/`DrawHud` stubs go with them. A `SetMusicVolume` stub is needed for the music row. The state dump should carry the selection, the lines and the screen text. `RenderFrame` should follow the window size. I still need to check that the headless screenshot test tolerates the level introduction text now drawn near the top of the frame.